Installing a package with thousands of files is far slower than it should be. Every lookup in the package's index rereads and reparses the whole index file. Every key written to the install record reads, rewrites and syncs the whole record, so the cost grows with the square of the file count. I want both paths to cost about as much as the data itself. The results must stay identical: the same values come back, and the record file ends up byte for byte as it does today. A crash must never lose keys that were written earlier.

Today every ReadIniValue call loads the file into an IniText, walks it to the section and key, unquotes the value and cuts it to kIniValueMaxLength. WriteIniValue also loads the whole file. It inserts or replaces the line and saves the whole file again, with a sync. For a package index that is read once per file, and an install record that gains one key per file, both costs are linear per call and quadratic over an installation. That is the slowdown.

For reading, the index does not change while a package is handled. I can parse it once into a hash of case-folded section names to case-folded key names to raw values. The snapshot has to follow ReadIniValue's rules exactly. The first section of a name counts, and within it the first key of a name. A header without a name closes the current section but can never be found. Lookups trim and case-fold the section and key. The value is unquoted and cut to kIniValueMaxLength, and an empty value gives the default. A general cache inside ReadIniValue would need invalidation for every caller. A snapshot scoped to one file that is known to stay still is simpler. If parsing throws, the snapshot is left empty. Package can build it lazily and read FILECOUNT, INSTALLART and the rest through it.

For writing, I only take the fast path where WriteIniValue would place the new line at the very end of the file. That holds when the last section is the first of its name, the last line is not blank, and the key is not yet in that section. Then appending the CP1252 bytes of "key=value" plus CRLF gives the same bytes that a rewrite would. If the file's last line has no line break, I prepend CRLF first. Every other case falls back to WriteIniValue: a duplicate section, trailing blank lines, an existing key, another section, an empty file or a missing header. Before the fallback I close the appender's handle, so the next write reloads. Values that fail storable() never reach the fast path.

The appender assumes it is the only writer, but I still guard against outside changes. After loading, I record the inode and size from fstat on the append handle. Before each fast write, unchanged() stats the path and compares both. Any difference forces load() again. If a write comes up short, I resize the file back to the recorded size and close it, so no half line stays behind. The lines before an appended key are never touched, so a crash can lose at most the newest keys.

Other code has to move with this. Package's index accessor and readNumber switch to the snapshot. readNumber also gains an upper bound, so that a damaged number cannot wrap into a small one. The install step that writes the record probably needs to hold one appender for the whole package, and that still needs a look. The header needs QFile, QHash and QSet.

Tests should check that a series of appender writes leaves files byte-identical to the same series through WriteIniValue. The series should cover a missing trailing newline, trailing blank lines, duplicate sections, nameless headers, existing keys and mixed case. Tests should also check that the snapshot answers exactly as ReadIniValue does on the same files, including quoted, long and empty values. Finally, a test should change the file behind the appender's back and confirm the next write still comes out right.